The kit's painted widgets (labels, message text, secret panel, caption bar, gauge) each install the accessibility factory themselves and depend on it directly. That ties every widget to the factory. The widgets should only announce their changes, and the factory should be installed once when the application starts.

Right now TRxGradientCaption's constructor calls InstallKitAccessibility and includes KitAccessible.h. TGauge, TMessageLabel, TSecretPanel and TRxLabel do the same. The only other thing they need from that header is NotifyNameChanged, NotifyValueChanged and the like. So the dependency runs the wrong way: the factory knows the widget classes by name, and the widgets know the factory too. I'm splitting the event calls, SetAccessibleRole, SpokenText and the role property name into a small AccessibleEvents header with no factory knowledge. KitAccessible.h includes it and reads kKitRoleProperty back. In this file that means swapping the include and dropping the install call in the constructor.

The catch is that SetAccessibleRole used to install the factory as a side effect. Now nothing in the kit does it implicitly, so the application object has to call InstallKitAccessibility before any window is made. I still need to check where that happens and whether tests that query interfaces install it themselves. A test should check that a caption bar created after installation still gets a TKitAccessible, and that events still reach the observer.